When markup text is translated, entities such as "&lt;", "&gt;" and "&amp;" that the source wrote on purpose come back from the service as entities and are then decoded. This turns «a &lt;b» into a real tag and breaks the markup. Such entities should stay as written whenever the source piece wrote them as entities. Entities the source did not write that way should still be decoded as before.

Today `cleaned` takes a translation and a normal-mode flag. In normal mode it strips annotations when there is a "<", and when there is a "&" it runs `decode_entities` over the whole text and then replaces "&#39;" with "'". It has no notion of the source piece. So an "&lt;" the author wrote in markup comes out as "<", and the text gains a tag. Decoding cannot simply be skipped, because the service also encodes bare "<", "&" and quotes that the source wrote plainly. Those still have to be decoded.

I'll pass the source piece, `pieces[k]`, into `cleaned` from `translate_text` and call a new `decode_entities_keeping`. That function works out which of "&lt;", "&gt;" and "&amp;" (in any case) the source wrote as entities. Only those kinds stay literal in the translation, and every span between them is decoded as usual. If the source has none of them, the result must be exactly `decode_entities`. Tests should cover these cases:
- Bare versus entity sources.
- Mixed kinds, where only the kinds the source wrote are kept.
- Uppercase "&LT;" in the source.
- "&amp;lt;", which is decoded once.
- A truncated "&l".

The existing "&#39;" replacement still runs afterwards.